Restoring a database copy that sits on a mounted folder (FUSE, NFS, SMB) can go wrong. The check that the copy is one state of its source can be fooled: the second read may be answered from pages this machine already holds rather than from the medium, so a program rewriting the file beneath the mount goes unnoticed. The "gave no answer" message also does not say how far the copy got. And a write to the copy's own file can hang without limit. The restore should notice such a rewrite and refuse, say how far it got when it stops, and bound those writes.

The header comment says the source is read a second time under the same read transaction, that the second read is compared with the copy page by page, and that in rollback-journal mode the header's change counter must not move. It says every stage that reads the source is given up after 5 seconds without headway, with "... as '<source>' gave no answer" or the locked-by-another-program message. On a mount, the second read can probably be served from the pages kept from the first read. Both reads then agree even when the file beneath has changed, and the change counter can come from the same memory. The cached file times were already named as hiding a writer; the cached pages do the same. So the pages kept of the first read have to be let go before the second read, and the change counter has to be read from the medium. I keep the how-to in SourceMedium.h and only point to it here, since this comment describes the contract.

The timeout message should say how far the copy got: "it got no further than page 16 of 40", or "it copied not one page" before the first page. That tells a user whether the mount stalled at once or part way. Writes to the copy's own file get the same 5-second bound, and the message names the folder the copy is written to. A flush to disk is waited for however long it takes, because a slow flush is not a dead medium. I update the comment to say all of this. The test should restore through a bindfs mount, both read-only and writable, and expect the copy put in place when nothing writes it. When the file is rewritten beneath the mount partway through the read, it should expect the "changed while it was read" refusal.